The function that re-launches the program from a private install root handles cleanup of its temporary directory by hand: it turns off automatic removal, then deletes the directory itself on each failure path, and reports an invalid directory with its own separate message. This is more code than the behaviour needs. I want the same behaviour with less ceremony. The root must stay in place for the re-executed copy, must disappear whenever the function returns an error, and the tool must still print one clear message.

Today `enterPrivateInstallRoot` creates a `QTemporaryDir` under the temp path and checks `isValid()` on its own, printing "can't create a temporary install root". It then calls `setAutoRemove(false)` and has to remember `removeRecursively()` in two places: after a failed copy or chmod, and after `execv` returns. The manual removal only exists because auto-remove was switched off. That switch is only needed if the destructor could run after a successful exec, and it cannot, because `execv` replaces the process image without unwinding anything.

So I keep `QTemporaryDir`'s default auto-remove. Every `return 2` then cleans up through the destructor. That covers a partly populated folder after a failed `QFile::copy` and the `perror("execv")` path. A successful `execv` leaves the directory for the copy, which probably finds it again through `KESTRA_PRIVATE_INSTALL_ROOT`. I fold `isValid()` into the same short-circuit condition as the copy checks. An invalid root then never reaches `mkpath` or `copy`, and one reworded message covers both cases. I'll add a comment at the `execv` call, because relying on "no destructor runs" is not obvious. The anonymous namespace around the constant can become a plain `static`. The `program` byte array still has to outlive the `execv` call, and it does.

A test should check two things. First, a forced failure (for example an unwritable temp path, or an execv that fails) leaves no `kestra-root-*` directory behind and returns 2. Second, on success the re-executed copy sees the variable pointing at a directory that still exists and holds the copied executable.